When a launcher slot has no icon, for example because its file is missing or has no icon, the cube face shows a grey square where the inset would be. It should show only the face beneath, background image included. Today the empty slot hides the background image.

Right now `runPass` draws a slot's inset whenever the launcher is enabled and `view.textures[q + 1]` is nonzero. But `Cursor` makes every texture name at the start, whether or not it gets filled. So a slot whose `loadSlotIcon` found no image still has a live, unfilled texture name, and the inset is drawn as a grey square over the face. The existing test hides this. It deletes `textures[1]` and zeroes it by hand, which the program itself never does.

I could free and zero unfilled names, but other code probably relies on every name existing, so that needs a look. Instead I'll track the state directly. `Cursor` gets a `slotHasIcon` array that `loadSlotIcon` sets only after a successful upload. Because a failed load leaves the previous picture in place, a slot that once had an icon keeps its flag. `viewOf` passes the array through `SceneView`, and `runPass` checks it, guarding against a null pointer. The test should build a cursor the normal way, with `launches[1]` naming a missing file and a background set. It should call `create` and `render`, then check that the centre pixel of the surface shows the green background.